Clearing the URL cache also wipes WinINet cookies and history records, because they carry the normal entry type too. Meanwhile the cookie option clears only the Firefox and Chromium stores, so the system's own cookies listed under cookies stay behind. Each option should remove only what it names.

Today `ListVisitedSites` and `ClearUrlCache` select any entry whose type has `kNormalCacheEntry` set. WinINet sets that bit on cookies and history records as well, so they appear in LstB2 and are deleted whenever the cache is cleared, even if cookies were not chosen. On the cookie side, `cmdNext_Click` runs only the Firefox and Chromium cookie steps under chk4. The "Cookie..." entries that `ListCookies` puts in LstB3 are therefore never removed. I will narrow page selection to entries that are normal and have neither the cookie bit nor the URL-history bit, and use that same test for both listing and clearing.

For cookies I want a `ClearCookies` that selects by the same name prefix `ListCookies` uses, so it removes exactly what LstB3 shows. I don't want to copy the cache walk, the hourglass handling and the failure reporting. Instead both methods will share one private template. It takes a predicate and the `CleanArea` to report failures under, which means the header must forward-declare that enum. The new step runs only when `m_s.urlCache` is set, and it goes after the browsers' steps so a browser's cookie is not taken twice.

Tests should check three things. First, an entry typed normal plus cookie, or normal plus history, is neither listed in LstB2 nor deleted by `ClearUrlCache`. Second, `ClearCookies` deletes "Cookie..." entries and reports failures under Cookies rather than Cache. Third, non-cookie pages survive `ClearCookies`.